When a satellite's elements describe an orbit the propagation model refuses at the chart's time, the chart should not treat it as if it had a place. Satellite 41939 has decayed, and the independent SGP4 refuses it from ten days after its epoch. A satellite in this state should be left out of the solar-system draw list, whether it is selected or not, and it should get no orbit records. The chart should not report a display position for it or turn to centre on it. Near its epoch, while it was still in orbit, it should be listed as usual.

The solar-system list tests already cover type options, the home object and orbit records for selected or highlighted objects. I want the new test to start from what a refused propagation means for that list. The test fixture can give a satellite (world_.satellite(8195)) the elements of 41939 through setElementSet. The chart then works at two Julian dates: one about ten days after the epoch, and one years later. At both dates the model should refuse the orbit. I expect the chart to fall back on something stale or made-up, such as a last position or zeros, rather than admit the satellite has no place. I still need to check how the propagation error is passed up.

The principle I'm aiming for is that a refused orbit means no place. Three paths follow from that. First, buildSolarSystemDrawList has to skip the satellite, even when it is selected and showSelectedObjectOrbit is on, so that records for its index stay empty. Second, getObjectDisplayPosition has to return 0 for it. Third, centerOnObjectID has to leave the display centre where it was. A softer fix, such as drawing it greyed or at its last good position, would go against the info page, which states plainly that the satellite has most likely decayed. It would also go against the list builder, which drops such satellites from the name, pass-time and tonight lists.

Edge cases come first. Refusal depends on time, so at decayed->getElementEpoch() + 0.1 the satellite must be listed again. Any cache keyed on the object, rather than on object and date, would break this. Other satellites must not be affected, so ISS (25544) has to stay listed at each date. Selection state must be cleared between iterations, otherwise one date's state carries over into the next.

The test should pin down five things. The satellite is absent at both late dates. It gets no orbit records when selected. The display position call returns 0. The centre stays unchanged after a centre request. Finally, the satellite is present again at its epoch.